A game that writes a large burst of standard output right before it exits needs coverage. Nothing today proves that all of that output reaches game.log, in order and without loss or duplication, before the launcher appends its exit record. Lost or reordered log output would hide the very diagnostics the log exists to keep.

The fault tests cover crashes, handled exceptions, held files and orphaned child processes. None pushes a large volume of output through the launcher's capture into game.log. I suspect the risk lies with the exit: the launcher may write its QVN_PORTABLE_EXIT record while output is still in flight, or a buffer boundary may drop or repeat a chunk. So I am giving the test program a flood command. It writes a given number of mebibytes of numbered 64-byte lines to standard output in 1 MiB WriteFile calls, and the test then follows it with exit 0 so the program exits with status 0. A small burst would not stress buffering, so the test uses 100 MiB.

The test first pins the exact log size: 100 MiB of lines plus the exit record. The log must end with that record, so the record can only follow all of the output. Comparing every line of a 100 MiB log is slow. Instead I check a stride of lines by regenerating each one with the same snprintf format, and I also check the start of the last line. The stride is 4099, which I picked as odd so it crosses block boundaries at changing offsets. Because each line carries its own number, any shifted, lost or doubled block makes the sampled comparisons fail.